When the mouse changes its on-board profile or DPI stage from its own buttons, the app updates its panel, but nothing outside the device tab hears about it. Watchers (the host, overlays) need to be told about these switches, without false reports at startup.

The mouse notify handler in CTarnisMouseDevice::DoEvent stops the notify timer and reads LastReadBlock(). If byte 12 holds a valid stage that differs from activeStage_, it calls SetActiveStage and saves, then refreshes the light panel. That is the only place the device learns about its own switches, so it is where reporting belongs. The base class now has ReportEvent, so I raise DpiStageSwitched inside the existing stage-change branch. For the profile I compare block[0] against a new reportedSlot_ and use std::exchange so the compare and the update happen together. I take a copy of the block once instead of indexing LastReadBlock() twice.

The edge case is startup. reportedSlot_ starts at -1, so the first notify would look like a switch. ReadSettings therefore seeds it with the profile it just read; what was read is no news. The keyboard gets the same treatment, and the host forwards the sink. A test should check that a notify with an unchanged slot and stage reports nothing, and that each real switch reports exactly once with the new value.